When the camera is unplugged, or stops answering, while a movie downloads through Download Movie or Download Movies, the result is wrong. The dialog treats the interrupted download as if the user had cancelled it. The movie's thumbnail entry can also stay in the image list and on display even though that movie has just been lost.

The dialog should say the download failed because the connection to the camera was lost. No part of the lost movie should remain, and its entry should leave the image list. A movie in the run that was never tried keeps its thumbnail. The status line should still report that the camera went.

Today, when DisposeCamera runs while the movie dialog's worker is still reading the card, it sets m_deleteAfterMovieDownload and calls CancelMovieDownload. From the worker's point of view that looks exactly like a user cancel, so the dialog reports a cancel instead of a failure. I will switch that call to a camera method that stops the download while telling it the camera is gone; it is presumably named StopMovieDownloadWithoutCamera. The worker can then report "The connection to the camera was lost" and clear up the partial file and thumbnail itself. That method's own behaviour, including that a user cancel made before the camera went stays a cancel, lives in the camera code and still needs checking there.

On the window's side, the worker deletes the thumbnail file, but m_images still lists it. I will take the thumbnail paths before the download starts: VideoThumbnailPaths for the whole run, and the single thumbnailPath for one movie. Once the command returns, I drop every list entry whose path is among those taken and no longer exists on disk. The test is file existence rather than the download result because it stays correct without knowing which movie failed, and a movie that was never tried still has its file, so it stays listed. Removal goes through a shared ForgetImage, split out of OnDeleteMenuClick, so that the current-index adjustment and the redisplay of the previous or first entry are the same as for a delete. I walk the list from the end so that indices stay valid while entries are removed.

Redisplaying an entry probably rewrites the status bar, so I save status field 0 first and restore it if anything was forgotten. That keeps the camera's loss visible. Tests should cover both menu commands with Auto Reconnect on and off. They should check that the dialog shows the failure text and not a cancel, that the movie file and thumbnail are both gone, that the list has one entry fewer, that the untried second movie remains, that the status starts with "Not connected", and that the shutdown message box appears once only when Auto Reconnect is off.